The solve command prints the compliance, the cycle count and the total times of set-up, prepareSolve and solve, but nothing about where the time inside prepareSolve and solve goes. We want it also to print how that time splits into uploads, assembly, factorization, cycles (with the coarse solves that happen inside them) and copies. That shows where a design iteration spends its time.

Right now, after solving, main prints the compliance, the cycle count and the three phase times. When there was at least one cycle it also prints the time per cycle, which is the solve time divided by lastCycles(). The solver now keeps a SolverTimes record that sums, since construction or resetTimes(), the seconds spent in uploads, assembly, factorization, cycles, coarse solves and the final copy, and times() exposes it. The tool only has to read that record and print it. The program builds the solver fresh, runs one prepareSolve and one solve, and does not reset, so the record holds exactly that one run. Set-up is probably not counted in it, but I still need to confirm that in the solver.

I put the parts in a small local table of name and seconds and loop over it, which is neater than six separate print statements. Each value uses the same "%.4f" formatting through the same buffer as the existing times. The coarse solves are part of the cycle time and must not be added on top of it, so I label that entry as "part of cycles". Unlike the per-cycle line, I print the split even for a zero load, where some entries are simply zero. The header comment needs to mention the new output. A test should check that six "Split " lines appear after the time lines, in that order and with those labels.